The shared cache of encoded barcode drawings holds a fixed number of entries, whatever each one weighs. Now that a label fill gives every label its own barcode with the record's values, a long fill can fill that cache with large drawings: a QR code holding a long text weighs far more than a postal barcode, so memory use could grow large. The cache should be bounded by roughly how much memory its drawings take, while still keeping a sheet's worth of small barcodes. Tests should also be able to tell how many barcodes were actually encoded, to confirm that laying out and painting a label encode its barcode only once.

Today drawingCache is a QCache sized at CachedDrawings, 512. drawing inserts each result with the default cost of one, so the bound is 512 entries. That was enough when a sheet's labels shared a few barcodes. With fields in barcode data, a fill makes a new drawing per label, and every entry counts the same whether it is a 2 KB Intelligent Mail barcode or a QR code of some 100 KB. A cache of 512 such QR codes could hold tens of megabytes.

Lowering the entry count would throw away small drawings for no reason, so I want to measure cost instead. I'll make the maximum cost 512 times a floor of 32 KB and give each insert a cost in kilobytes. I estimate that cost from the sizes of the drawing's rectangles, hexagons, circles and texts times the size of each element type. That ignores heap memory behind the texts' strings and the containers' own overhead, but it is good enough to tell small from large. The floor of 32 KB keeps 512 small drawings able to fit, just as before. A cached nullopt, for data that do not fit the kind, costs the floor too. I also cap the cost at the cache's total, because as I understand QCache an object costing more than the maximum is deleted instead of stored. Capped, even a huge drawing stays cached, and the same label is still encoded once between layout and painting, though it pushes out everything else.

To let tests check this, I'll count encodes (cache misses) in drawing and expose them as encodeCount in the header. A test should draw the same barcode twice and see the count rise only once. It should also confirm that filling, laying out and painting a sheet with field barcodes encodes each distinct barcode a single time.